When adding an item, shop or category, a first page that cannot be fetched currently tells the user nothing useful. A refused connection, an unknown host or a timeout each leave an empty page that is read like a wrong address or an empty list. A user who cancels also gets no clear result. The log should say that the network connection failed, name the host and give a short reason. When the user cancels, it should say that adding was cancelled.

Today EnterSingleItem and EnterShop call net::FetchPage and pass whatever comes back straight to PageText. A transport failure therefore turns into an empty page, and later checks misread it as a bad address or a list with no items. I plan to switch to net::FetchPageResult with a stop token. A small helper will log and bail out in two cases: when a stop was requested, even if the answer already arrived, and when the host was unreachable. I count an answer as unreachable only when the failure kind is a real transport failure and the body is empty. An HTTP status error, an aborted fetch or any body that did come back still goes on to be parsed as before. If HostOf finds no host, the address was never sent, so it should keep reading as a wrong address.

This file needs the GBK messages. NetworkFailure builds "网络连接失败：HOST（REASON）", where REASON comes from a switch on the failure kind and falls back to "网络错误". Cancelled is a fixed line. The header needs to include net/fetch_result.h for the kind. Tests should pin the exact text for each kind, including the fallback, and check the line endings.